The filesystem tests for replacing a settings file depend on a temporary-folder helper that the test suite is now moving into one shared place with a common namespace, so they have to follow. There is a second problem. The test that locks a folder read-only leaves it locked, so the temp folder is probably not cleaned up completely when the run is not root, and leftovers pile up. The tests should build on the shared helpers, check exactly what they check today, and leave nothing behind after they run.

These tests build paths with `dir / "a/b/settings.ini"` on a `testing_support::TempDir` included as "temp_dir.h". They call `std::filesystem::create_directories` themselves whenever they need a folder. The rest of the suite is moving to shared helpers under a support folder in the `test` namespace. The service fixture already holds a `test::TempDir` and calls `dir.Sub("data")`, and the fuzz tests now go through `test::FuzzFor`. So this file switches to "support/temp_dir.h" and takes `ReadText`, `TempDir` and `WriteText` from `test`.

The shared `TempDir` gives me `path()` and `Sub(name)`, which creates the folder and returns its path. It has no `operator/`. Plain paths become `dir.path() + "/..."`. Where I used to create a folder and then refer to it again, `Sub` does both in one step. Binding the result to `folder` and `locked` also makes the locked-folder block easier to read than the repeated `(dir / "locked").c_str()`. I could add a slash operator to the shared helper instead. I would rather keep one small interface that every test uses the same way.

The real bug is cleanup. The test chmods `locked` to 0500 and never restores it. For a non-root user, a folder without write permission blocks deleting `s.ini` inside it. Whatever cleanup `TempDir` does then probably fails or leaves the tree behind; I still need to check how its destructor handles errors. So at the end of the test I chmod `locked` back to 0700. That call must run on every path through the test. The checks inside the `access` branch are `EXPECT`s, which do not return early, so the restore still runs even when they fail. If I ever change one of them to an `ASSERT`, the restore would be skipped, so I leave them as they are.

A few edge cases matter. `Sub("folder/inside")` has to create the nested folders, as `create_directories` did. After that the top level must still hold only "folder", because the `Entries(dir.path())` check comes before `locked` is created. `ReplaceFile(dir.path() + "/folder", "x")` must still fail on a directory and leave "inside" alone. The check for root staying writable also stays. Elsewhere in the suite, every other user of the old header and namespace has to move too, and the old helper headers go away once nothing includes them. The fuzz tests and the service fixture are already being converted.

The assertions themselves should pin down the same behaviour as before. Folders are created on demand, permissions 0640 survive a replace, and a replace with empty content works. A failed write leaves the old file whole and no stray entries behind. An unwritable target is left untouched. The one new guarantee is that the temp folder can be removed after the locked-folder test, which a run as a non-root user will show.